When a key is struck again at a bar line while a tied-in note of the same key still sounds, the playback feed drops a note-on, and transcription can drop more. So the import tests and the fuzzer skip the feed check for these songs, including the two slow benchmark files. The feed should start and end every note both before and after transcription, and the tests should always require this.

The import-faults test runs transcription only for some cases. After transcribing, it checks only `ImportedSongFaults(false)`. The two slow finds are marked untranscribed, and the comment says their feed is not judged because restruck keys at bar lines lose note-ons. The fuzzer has the same gap: it asks `FeedPairingFaults` only when there is no transcription and `StrikesHeldKeyAtBarLine` is false. Now that the feed strikes every downbeat note that continues no held note, the exemption and its helper in the oracle can go. That includes late notes that notation moved before the bar line, and a second tie-in piece.

I flip the middle flag on both slow files to true. I add `FeedPairingFaults()` after the transcription check, so every transcribed case must pair its feed. The rest of the test is unchanged, so both slow files still skip transcription here, because it takes minutes in the sanitized build. The comment loses its caveat about the feed not being judged. The damaged-song test should check that the restrike file plays the same four events after transcription. The feed-walk tests should cover the late, untied pieces and a locate into a held note.